On the sheet pages, 部材入替 (swap material) is still greyed out, waiting for a material master picker. There is also no way to register lines from the sheet into the material master, either the cursor row or every line of the shown sheet. Estimators should be able to swap materials from the master and push sheet lines back into it, without re-entering them by hand in the master.

Today the edit buttons on the sheet pages end with 数量０削除 before 確認解除 and 変更解除. MN_SWAP_MATERIAL is always disabled, and unavailableReason explains that the material master picker is still to come. swapMaterial takes only a SwapMode, so it has no pick to apply. I am adding two sheet commands. RegisterMaterial (部材登録) files the cursor row and TransferMaterials (部材ALL) files the shown sheet. Their buttons go right after 数量０削除, so editButtonCount rises from 15 to 17. I am also dropping SwapMaterial's unavailable reason so that offeredOn decides its availability. On the sheet side, swapMaterial and placePicks take a masters::MaterialPick. transferRows returns the sheet's lines as TransferRows, or nullopt after a database error, so that nothing half-filed reaches the master.

The row-commands test has to follow. The expected button list gains 部材登録 and 部材ALL between 数量０削除 and 確認解除. MN_SWAP_MATERIAL must be enabled exactly when page > 0, the same as insert row and paste. The composite picker stays disabled, so its check and its comment remain, and the comment should now name only the composite picker as pending. The test should also confirm that no message is shown just from switching pages.